The legacy main window reaches straight into the shell window's concrete type. It reads and writes its shared state and drives control enabling for an open video itself. Each program should depend only on a narrow shell interface that exposes the video facts and services. That keeps the shell free to own the shared state, and lets programs and shell change independently.

Right now TFrmClipmint holds a TMainFormBase& and pokes at form_.State. In VideoOpened it writes FrameDurationMs and Duration there and reads VideoWidth and VideoHeight for the info label. It also keeps its own steppable_ flag and a SetVideoLoaded helper, which VideoOpened calls with a control state it decides partly from the demuxer name. That is shell logic living in the program. It also means two programs duplicate knowledge of the shell's internals. I will switch the member and constructor to IMainShell& shell_, read VideoWidth(), VideoHeight() and FrameDurationMs() through accessors, and drop SetVideoLoaded and steppable_. The shell should decide the loaded and steppable state itself.

Things that move with this: the other program's header and source, whose SetBusy probably goes to the shell behind a layout flag. The watermark view placement likely moves into each layout as well. Also the test access class, which now has to reach shell internals through a separate accessor and cast shell_ back to TMainFormBase. Tests should pin down that the video info label still shows the width, height and delay from the shell after opening. They should also check that a refused file still resets FrameCountEstimate and FrameDurationSec.